The markup handling code packs several case labels, or a case label and its whole body, onto one line in its switch statements. This breaks from the project's usual one-statement-per-line layout and makes the switches hard to read and to diff. It also clashes with the automatic formatter. Please lay these switches out in the standard style without changing how markup is parsed.

There are two switches to fix. IsMarkerCode lists every accepted marker character (space, H, T, h, i, n, t, u) as case labels on a single line before returning true. The switch inside ParseMarkup puts each simple case on one line: the label, the writer.Append or writer.SetStyle call, and the break. The 'T' case is already spread over several lines, so the file is inconsistent with itself. That inconsistency is probably why a formatter run, or a reviewer, flags it. The fix is to give each case label its own line and to put each statement and break on its own indented line. I keep the order of the cases and every call exactly as they are.

I could reorder the labels alphabetically, or merge the two switches over the same character set. I don't, because either would be a change in logic posing as a formatting change. Keeping it purely whitespace makes review trivial. The one risk is mistyping a label or dropping a break, which would cause fallthrough. So I check that each SetStyle case still ends in break, and that the T case and the default are untouched. Existing parsing tests should pass unchanged, with every marker, including the newline and tab ones, producing the same runs. I don't need a new test.